When the file list changes while a batch conversion is running (rows removed, the running row removed, or a new search replacing the whole list), the batch's record should still match what actually happened on disk. Every movie the batch wrote should appear in the record as a converted row. A row removed before its result was known should not appear at all, and rows added by a new search mid-batch should not appear either. This matters because the record is what users keep next to the written movies, so it cannot drift from the files.

The test for rows changed during the batch already checks three things: the result cells of the rows still in the list, the movies written next to the sources with no temporary file left behind, and the final status summary. It never looks at the converter's Record. So nothing pins down how the record behaves when rows disappear from under the batch. Now that a converted row can carry a hash or a reason for lacking one, that gap matters more.

I extend each case with the list of sources the record should hold. When rows are removed, the recorded sources are the three whose movies were written. That includes r1, which leaves the list after its result is known. A removed row whose result was never known is left out. When the running row is removed, r1, r3 and r4 are recorded, the same set as the written movies. When a new search replaces the list, only r1 is recorded, because it finished before the replacement. The new n1 and n2 rows have empty results and are never recorded.

To compare, I walk converter.Record, turn each source back into its bare name with GetFileTitle and the fixture's separator, and add ".exe". The expectation then does not depend on the temporary folder's path. I also expect every recorded row to be marked succeeded. If one is not, the failure message shows its source and reason, converted with ToUtf8 so gtest can print it. Both helpers come from quenlor/Text.h, so the test file needs that include. I add the new field at the end of the Case struct so the existing initializers keep their order, and I extend each case with one more entry.

The test should fix the ordering of the record as well as its contents, because EXPECT_EQ on vectors compares order. In these cases that order follows the batch. Whether the converter already records rows this way when the list changes mid-batch still needs a look. If it does not, the converter has to be adjusted until these expectations hold.